Timeouts that measure elapsed milliseconds are handled inconsistently. Some subtract two millisecond readings as signed ints, which is undefined once the 32-bit clock wraps. The wrap-safe way of measuring exists only privately in one file. Every elapsed-time wait, including the network connect and disconnect waits, should measure time correctly across the wrap.

GetMillisecondTime returns timeGetTime cast to int, so the value wraps, and callers are meant to compare differences. MeasureCpuSpeed already does this correctly by casting both readings to uint32_t before subtracting. A helper that does the same, MillisecondsSince, sits privately in another file beside the style table. The network wait loops in ConnectSocket and DisconnectSocket still write GetMillisecondTime(0) - start as plain int arithmetic, and near the wrap that signed subtraction overflows, which is undefined behaviour.

Rather than copy the cast pattern into each loop, I will define MillisecondsSince next to GetMillisecondTime, declare it in the header below it, and delete the private copy. MeasureCpuSpeed then uses it too, so there is one definition. In ConnectSocket the timeout has to be cast to uint32_t for the comparison. Only a zero timeout is replaced by the 2000 default, so a negative one would become huge, and that probably deserves a later look. A test should pin down that a start reading just below the wrap still gives a small positive difference, and that the 100 ms measuring loop still ends.